The interior-orientation solver tests check the same things in several places. Mirrored-versus-upright detection is looped over every transform type in one test even though other tests already cover it. The exact three-mark fit has its redundancy and RMS asserted in more than one place. Meanwhile, the mirrored example camera's result never checks its dpi scale or shear. I want each behaviour pinned in one clearly named test, with nothing actually checked lost. That keeps failures pointing at a single cause and makes the suite cheaper to maintain as the solver changes.

Today `TellsAMirroredScanFromAnUprightOne` does two unrelated jobs. First, it loops over `ttSimilarity`, `ttAffine` and `ttProjective`, upright and mirrored, each on a random four-mark layout. For each it asserts `mirrored`, a rotation near 0 or 180, a y scale of 14 µm/px, a dpi of about 1814.3 within 2.0, and zero shear. Then it checks that marks on one line cannot reveal a mirrored scan and that the solution stays upright. The second part is a distinct behaviour hidden under the first part's name.

The mirrored/upright distinction is meant to be exercised already by the exact-marks and noisy-marks tests, so the loop mostly repeats them. Before dropping it I still need to confirm those tests really assert `mirrored` for each transform type. If one does not, the loop stays or that test gains the check. If they do, the collinear case becomes its own test, `LeavesAScanUprightWhenItsMarksCannotTellAMirroredOne`. It carries a short comment pointing to where mirroring is covered.

The loop also held the only dpi and shear assertions on a mirrored result. I don't want those to vanish. Rather than keep them on synthetic random data, I'd move them onto the concrete example in `SolveTheMirroredScanOfTheReportsCamera`. That test already checks rotation −179.8 and 14 µm/px on both axes. Adding `scale_dpi.x` near 25400/14 with a 0.5 tolerance ties the dpi to the stated pixel size, which is more honest than the bare 1814.3 constant and tighter than 2.0. Zero shear within 0.01 is added there too.

In `NamesAMisMeasuredMarkWarnsOfAnExactFitAndWritesResiduals`, the three-mark tail repeats what `GivesBackEveryPlaneMap` should cover: redundancy 0 and an RMS below 1e-9. I need to check that test actually asserts the exact fit's residuals. If it does, this test keeps only what its name promises, namely that keeping marks 1, 2 and 3 warns "fix the affine transform exactly". A comment on the `Keep` line says where the residuals are checked.

Related cleanups elsewhere go in alongside this. A frame test that leaned on `SolveIntOrE` is dropped from the camera-frame tests. Shared text helpers move out of the lxcam tests, and the cam-to-mm tests gain inverse and batch round trips. After the edits, each solver test should fail for exactly one reason. The collinear case must still show the solution stays upright, and the mirrored example must now pin dpi and shear. The suite should still build and pass with the random generator used only where it is needed.